Object references identify their kind with a bare character such as 'G' or 'T'. Any letter compiles, so a reference to no real kind (like 'D') is only caught at run time. Object kinds should be a closed, typed set, so that an invalid kind cannot be expressed.

The graphic drawing code builds a document::ObjectRef with the literal 'G' before asking ObjectRect and PlacedRect for its placement. The barcode code and the tests follow the same pattern. The kind field is a plain char, so a typo or an unknown letter compiles fine and only fails inside ObjectRect with std::out_of_range. I am replacing the char with an ObjectKind enum that has Text, Barcode, Graphic, Shape and Frame, plus a kObjectKinds list and a kindLetter helper for diagnostics. I am not just adding named char constants, because those would still let any letter through.

Every call site that writes a letter has to change: the graphic and barcode drawing code, the sample-label helper and the ObjectRect, counter and corrupt-file tests. Code that reads a label file still meets raw letters in the order table, so the test for an entry of no kind now writes 'D' straight into the file head. A check that asks ObjectRect for an invalid kind is no longer possible and goes away.